The drawing UI tests cover printing copies, including stopping at a failed job, but nothing checks what happens when the user cancels the printer dialog. A cancelled dialog must report a cancelled outcome and must never call the report-drawing routine, so that no page is produced behind the user's back. The scale-mode test also checks twip conversions only against the live screen DPI, so the fixed twips-to-pixels arithmetic at 96 dpi (15 twips per pixel) is never pinned to exact values. Both gaps should be covered by tests.

The existing print test drives copy printing through an injected job function and counts calls, but every path it takes assumes the user has already accepted. The path where `PrintReportCopies` puts up its printer dialog and the user backs out has no coverage. A regression there, such as running the drawing callback before checking the dialog result or returning a success outcome, would go unnoticed. I want a test that calls `PrintReportCopies` with a null parent and a draw callback that only counts calls. It should then assert the outcome is `PrintOutcome::Cancelled` and the count is zero.

The awkward part is dismissing a modal dialog from inside a test. I queue a zero-delay `QTimer::singleShot` before the call. It first gets a chance to run once the dialog's own event loop is spinning. At that point `QApplication::activeModalWidget()` should be the dialog, and I cast it to `QDialog` and call `reject()`. I also record that a dialog was actually found. Without that flag, an implementation that skips the dialog and returns Cancelled for some other reason, for example no printer available, would pass for the wrong reason. If no dialog ever appears, the single shot does nothing and the flag check fails. That is the failure I want rather than a hang. If the dialog blocks without the timer finding it, the test would hang, which probably needs watching on headless runners. The file needs `QApplication`, `QDialog` and `QTimer` includes for this.

While in this file, I add two exact checks to the scale-mode test: `TwipsToPixels(15, 96)` is 1.0 and `TwipsToPixels(3405, 96)` is 227.0. They sit beside the existing twips comment and tie the conversion to concrete numbers independent of the machine's DPI. Both divide exactly at 96 dpi, so `QCOMPARE` on doubles is reasonable here. Number-field text formatting changes elsewhere in the project and is tested in its own core test, so it needs nothing in this file.